When Heron is registered with "/install", the systemd unit needs the service name and display name. These come from the cluster settings in Heron.ini. Today they can only be read by going through the whole service creation, which also sets up the importer, claims the settings and opens the log. An install should not do any of that. It should not touch the log, and it should not be refused because another Heron holds the settings. Install needs to get the names on their own and report clearly when the settings file cannot be read. The install path also needs to know which folder the running service's log file ended up in.

Right now the first part of Create does everything in one block. It switches the log targets to debug output and builds the ini storage and the service list. Inside a scoped block it constructs a ThnSettingsCluster. It refuses a settings file that exists but is not a readable regular file, calls SetStorage, and copies GetServiceName and GetDisplayName into name_ and displayName_. After that come claimSettings, the log folder and the rest. The name reading is tied to all of that, so "/install" cannot get the names without also claiming the instance and opening the log. Those are exactly the side effects an administrator installing the unit must not trigger.

I will lift the storage creation and the cluster read into a public member, LoadNames. It keeps the same readability check and the same LogErrorParams message, and Create simply calls it. That keeps one definition of "can the settings be read". The alternative would be a separate reader in the main program, but it could drift from the service's own rule. The storage has to move into LoadNames along with the rest, because the cluster keeps a pointer to it via SetStorage. Only the log-target switch and the list creation stay in Create. The order in Create does not change: names, then claimSettings, then the log. So a refused second Heron still leaves the first's log alone.

I also record the chosen folder in logFolder_ when the file log target is set, and expose it as LogFolder. It stays empty when GetProgramFolder fails. A test should check two things. First, that "/install" with an unreadable Heron.ini (a directory, or no read permission) fails with status 1 and no log file created. Second, that a missing Heron.ini still installs with the default names.